Two GUI test files each carry their own copy of the same helper. It runs xprop to read a window's _NET_FRAME_EXTENTS from the window manager. The copies can drift apart, and any new test that needs frame extents would copy it again. The lookup should live in one shared place that all tests use, and the tests should behave exactly as they do now.

This test file defines a file-local frameExtents(WId). It starts xprop with "-id <window> _NET_FRAME_EXTENTS" and waits up to 5000 ms. It takes the text after '=' and splits it on commas into ints. It returns an empty list if the process does not finish in time or the property is not set yet. The settings-dialog test polls it with QTRY_VERIFY until it gets four values (left, right, top, bottom). The fit-to-screen test file has a word-for-word copy that it polls inside qWaitFor. I am moving the helper into a shared X11FrameExtents.h under a test namespace rather than keeping two copies in sync.

Each file then includes the header and calls test::frameExtents. The other file no longer needs QProcess, so its include goes. Whether this file's QProcess include can go too still needs a look, because something else here may use it. The behaviour has to stay identical. That means the same timeout, the empty result before the window manager sets the property, and the same parsing, so the existing size() == 4 and non-zero checks keep their meaning. Running both tests against a window manager is enough to confirm nothing changed.